The Poisson reconstruction filter treats small objects coarsely. When an object's extent is below 1, the octree cube is sized as if the object were 1 unit across, so a surface about 0.6 across is reconstructed at a resolution well below what the requested depth should give. The output then depends on the units the surface happens to be in. The cube should fit the object's real extent, centred on it, so the chosen depth always means the same detail relative to the object's size. The test that now pins the old behaviour must pin the new one.

Today, for an object whose extent is below 1, the filter builds its cube with an edge of 1 × 1.25, centred on the object. The test `SmallObjectSitsInACubeOfTheScaleItself` locks this in. It reconstructs a sphere of radius 0.3 centred at (5, −3, 2) at depth 6. It then checks that every output point has at least two coordinates on the lines of that 1.25-edge grid, unless the point is the centre of a fanned polygon. It also checks that fewer than half the points fall on the grid of the 0.75-edge cube fitted to the extent. So the extent is effectively floored at 1. That wastes octree levels on small inputs and makes the output change when the same shape is given in other units.

The fix I want removes that floor, so the edge becomes 1.25 times the actual extent. I considered lowering the floor or making it configurable, but either one keeps some scale below which resolution still drops. Fitting to the extent makes the result depend only on shape and depth, which is also what a check of reconstruction under scaling would need. That probably explains why a scaled bumpy ball is being built on the mesh reconstruction side; I still need to look at how it is used there.

The test flips its roles, and I rename it to `SmallObjectSitsInACubeFittedToItsExtent`. I compute the extent as the largest span of the input's bounds instead of hardcoding 0.6, because the tessellated sphere's bounds may differ slightly from the ideal diameter. That span times 1.25 gives the edge, and the corner is each axis's middle minus half the edge. The lattice spacing is edge / 2^depth. The old unit cube of edge 1.25 becomes the contrast: fewer than half the points may lie on its grid, which shows the grid really moved. The fan-centre exception stays, and so does the radial error bound of 0.05 × 0.3, which should only get easier to meet with the finer cells.

The edge case I need to look at in the filter is a degenerate input. A single point, or points that are collinear or coplanar, can give a zero or tiny extent, and fitting the cube to that would make a zero-size cube or divide by zero. The filter should fall back to something sensible there. Callers that assumed the old floor, such as anything passing tolerances in absolute units to the mesh-finishing step, still need checking.